When the sign-in callback reaches the loopback listener, the browser sometimes shows a connection error instead of the "Signed in" page. This happens when it sends a large request head, for example many cookies. The listener should take in the whole request before answering, so the page arrives and the connection ends cleanly. Stray or hostile connections must still be unable to end or hold the wait.

Today read_request_line keeps only the first line, up to the first line feed. It reads at most 8 KiB under the read_limit time-out and then answers and closes. A browser sends its headers right behind that line, so bytes are often still unread when we close. The system then resets the connection, and the browser shows an error instead of the page. Raising the line limit would not fix this, because the line is already complete. What is missing is draining the rest of the head.

I'll keep reading until the first empty line (a line feed, an optional carriage return, a line feed). I stop early if the 8 KiB cap or the time limit is reached. A connection that sent its request line but no end of head is still answered, so a slow header never hides a valid callback. Only the request line has to be UTF-8. The header comment and the read_limit note should now describe the "request head". A test should pin down that a callback with 6 KiB of headers gets the whole page and a clean close. It should also show that a 12 KiB head still counts as a callback.